When the window's toolkit hands the C library the user's locale, number parsing follows it. Under a decimal-comma locale such as German or French, a firmware version "3.7" is read as 3, and the station gets the oldest packet layout. Numbers from the firmware must always be read with "." as the separator. Numbers written for files, JSON and metrics must always use "." too, whatever the user's locale.

Today `leadingNumber` finds the digit span, copies it into a std::string and passes it to `std::strtod`. strtod honours LC_NUMERIC, so once the toolkit applies the user's locale, a decimal comma stops the parse at the point and "3.7" becomes 3. I am replacing it with `std::from_chars`, which ignores the locale, and dropping <cstdlib>. from_chars does not accept a leading '+' and only the minus, so I strip the sign myself, parse the rest, and negate at the end. strtod saturated on overflow and from_chars does not: it reports result_out_of_range and leaves the value unset. For a number with hundreds of digits I check whether the integer part holds a digit other than 0. If it does, the result is HUGE_VAL; if not, the value underflowed and the result is 0.

For output I add `fixedNumber`, which writes a fixed count of decimals through to_chars in fixed format. Its buffer is large enough for the widest double. Callers that currently use printf "%.2f" for files, JSON or metrics probably need a look and should switch to it. `shortestNumber` stays unchanged. The test sets each comma locale in turn through a scoped helper, fails if that locale is missing, and checks that "3.7" and "3.69" still read exactly.